Starting the SSL reporter does all of the TLS set-up inline: reading the trusted file, loading trust and configuring authentication. That work holds up the caller at start-up even though nothing needs it until the first connection to the collector. The set-up should move to the moment a sender first connects.

Forking must keep working. A child forked after the set-up finished should reuse the parent's factory. A child forked while the set-up is still being built must never receive a half-built factory or hang waiting on a thread it does not have. Either way, the child's factory must complete a handshake.

Today `vorn_ssl_factory_for_process` hands back a finished `VornSSLSocketFactory`. Behind it, `vorn_ssl_factory_setup` builds the candidate factory, installs the access manager, calls `authenticate(true)` and opens the trusted file, all before returning. The reporter stores that factory in `factory_`. `ConnectAttempt` holds a reference to it so it can record `lastConnectFailed`, and `connectStalled` reads the same flag. The existing fork test only checks identity: the child's call with the parent's path returns the parent's second factory, and an empty path gives a different one.

To move the work off init, the process-wide call should return a set-up handle instead of a factory. The handle needs to let a caller block until the factory exists (`wait()`), ask whether building has finished (`ended()`), and look without blocking (`peek()`). Trust choice becomes its own step, `vorn_ssl_trust_choose`, so the expensive part can run later.

I am not keeping a factory object that configures itself lazily. `ConnectAttempt` and `connectStalled` would then be calling into something half-initialised. With a handle, they can simply `peek()` and skip when nothing is there yet. Sockets built from the handle wait inside `open()`. If the set-up failed, `open()` raises `NOT_OPEN`. Otherwise the factory prepares the socket (context, client mode, sessions, access manager) and the socket drops its handle before the handshake. The reporter's constructor, `create` and `vorn_reporter_init_ssl` all switch from taking a factory to taking the handle.

Fork is the hard edge. If a sender thread is mid-build when the process forks, the child inherits state that no thread will ever finish, so a `wait()` there would block forever. There are two acceptable outcomes. The fork waits for the build to end, probably through an atfork hook, and the child gets the finished factory. Or the child sees an unfinished build and makes its own. Whichever happens, the child must never see a partial factory. A child that gets the parent's handle while it still says "not ended" has to treat it as absent.

The test runs both orders in a loop with a `SCOPED_TRACE`. In one case the set-up has already ended before the fork; in the other, a separate thread is calling `wait()` as the fork happens. In the child, `alarm(10)` turns a hang into a signal exit. The child records `ended()` on the inherited handle, then checks five things, the last four each with its own bit in the exit status:
- its own `wait()` returns a factory;
- that factory is the parent's `peek()` exactly when the parent's build had ended;
- in the ended-before-fork case, `ended()` really was true;
- the empty-path handle yields a different, non-null factory;
- a socket from the child's factory opens and closes against a `LocalCollector`.

The handshake check is what guards against a factory that is present but only half-configured.

The parent then waits for the child, joins the builder and asserts its own `wait()` is non-null. A fresh `again` is made on each pass, so every case begins from an unbuilt set-up that differs from `first`.